Closing the Fleet window leaves the image file open. On Windows the file stays locked, so it cannot be rebuilt or replaced until the application exits. A closed Fleet window should release the image file. Its device list, results table and summary should stay as they are.

Today both close paths end in QDialog::reject(). One is reject() when nothing is running. The other is Ended() when closeAfterEnd_ was set by a Stop-then-close. The dialog is only hidden, so image_ keeps its file open. The engines hold it too, so fleet_ and station_ would also keep it alive after image_ is dropped. I'll put one helper, CloseAndLetGo(), behind both paths. It resets image_ and sets imageLine_ back to the "no image" text, so reopening does not show a stale name. It also resets fleet_ and station_, then hides. Clearing only in reject() would miss the deferred close from Ended().

The tiles and summary are already rendered, so they should survive. Whether Refresh or a later Start copes with null fleet_/station_ still needs checking. The header comment on reject() should say that the window keeps its list and results but not the image. A test should confirm that after a run the file is still held. It should then click fleet_close and expect the window to be hidden, Image() to be null, and the file to no longer be held.